Every draw re-reads the vertex shader's inputs and the current stream and attribute state, sometimes more than once, even when the draw is replayed from memory. Remembered draws should skip that repeated work, and each draw must still be cut to fit its own stream stride and attribute offset.

Right now `draw` builds a fresh zeroed `DrawInputs`, and `draw_inputs_shared` walks `vs->reflection.inputs` to build the stream mask. Then `draw_counts` walks the same inputs again, looking up `g_state.attribs` and `g_state.streams` to get stride, divisor and the bytes each attribute needs. Both `uploaded` and the bind step also scan all 15 stream slots. A `RememberedDraw` already keeps `vs`, `fs`, the layout and the texture bindings, so it is the obvious place to keep what the vertex shader asks of the streams. I would compute that summary once in `remember_lookups`: the mask plus, per input, the stream, stride, divisor and needed bytes. Draws with no memo would build it into a global scratch instead. The existing overloads that take a `ShaderInfo*` can stay as thin wrappers.

Edge cases need care. A stream at or past `g_state.streams.size()` still sets its bit in the mask but gets no entry. Reusing one `DrawInputs` means only the mask, index and index type get reset, so every reader must follow the mask bits and never read beyond them. The plan freezes stride and offset at the moment the draw is remembered. Whether a later state change reliably gives a new memo still needs a look. The test should cover one program drawn three times in one list with different strides and offsets. It should check that each draw is cut to its own count, 4, 2 and 2 of the 8 asked for, both on the first pass and when the draws are replayed from memory.